The info box tests should produce a saved image of the help window showing a control's help text, so its look can be reviewed. The help-under-mouse test should use the shared default window position, not a hard-coded spot, since that position is moving.

ShowsTheHelpOfTheControlUnderTheMouse calls showOnDesktop with { 100, 400 }, which is the old default spelled out. The default in the support header is moving to { 1000, 420 }. Keeping an explicit point would pin this one test to the old spot while the others follow the new default. Dropping the argument keeps every window test at the same place, and any future move of the default stays in one spot. The pointer is the display's, and the window destructor now parks it in a screen corner when the mouse was moved, so tests that move the mouse should not rely on where an earlier test left it.

For the image, FollowsTheResizedWindow already has a box that has been resized and checked: text inside the pane, wrapped within the border. At its end I point the box at "TimbreTogg" with setHelpFor, render it, and save it with EditorTestSupport as "help-window". This gives a picture of real help text in the resized pane for people to look at. It adds no new assertions; the existing ones on pane bounds and text width stay.